Sample weights are read in more than one place in the refinement and collapse code, and each place clamps them with its own inline rule. They should all follow one rule, kept in one place. The collapse step should also stop taking over the caller's trees when it undoes a refinement that made the training loss worse. The caller's trees should be left intact.

Today `RowLoss::weight` clamps a sample weight inline. It gives 1.0 with no weights, 0 for a weight that is not finite, and otherwise nan_max(w, 0.0). I want it to call the shared `row_weight` from boost/row_weights.hpp, so the collapse judges rows by the same rule as the fit. I still need to check that `row_weight` treats non-finite and negative weights the same way, so the loss totals don't shift. The header comment on `RefinedRows` should then point to `row_weight` instead of spelling out the rule.

The second issue is in `collapse_refined_trees`. It takes `loop_trees` as a mutable pointer and does `std::move(*loop_trees)` when `current` is not at or below `before.loss`. That leaves the caller holding a moved-from vector, which is a trap if the caller keeps using it. I'll make the parameter `const std::vector<DecisionTree>*` and copy instead. The cost is one copy of the ensemble, only on the undo path. The declaration and its comment change to match, and the default stays nullptr.

Callers that pass a non-const pointer still compile. A test should check that after an undo, `model.trees` equals the loop trees and the caller's vector is unchanged. It should also check that the weighted loss is unchanged for NaN, infinite and negative weights.